The console benchmark driver no longer fits the program. The console has been split into a controller and a window, the serial port interface and the way ports are made have changed, and the dialog interface is different, so the benchmark no longer matches how the program is built. It must build the program exactly as main() does again. It must still report the same figures in its BENCH JSON line: reply cost, records, CPU, memory, paint time, timeouts, replies, writes and modules found. The Python driver and its comparisons depend on that line staying comparable.

Today the benchmark wraps the console's port in TimedPort, a subclass of qrx::SerialPort that forwards every virtual to an inner RoutingSerialPort. It counts writes in write(). It brackets the re-emission of a ReceiveThreshold notification with clock and thread-CPU stamps, because the console's reply handler runs inside that emission. It compares the log file's size before and after to tell a data record from another reply. Only the first port made is timed, through a `first` flag in the port lambda. Everything else goes through Form1: its widgets (ComPort, CommRate, ModNO, Text2), its click slots, consoleLink().ErrorCount and resetErrorCount().

That no longer matches the program. There is now a qrx::Port with a readyRead signal and a PortFactory, and the simulated bus is registered with addSimulatedBus. Application takes prompts, a clock, a factory and port entries. The console is a ConsoleController plus a ConsoleWindow, and the dialogs are Prompts without a parent widget. There is no single notification left whose emission contains the reply handling, so the old bracket cannot be rebuilt. I could still wrap Port the old way, but that means mirroring a whole interface just to get two time stamps.

So I listen to signals instead, in a small LineProbe. I build the program's own factory, then an outer factory that accepts every name, delegates to the inner one, and hooks each new port's readyRead before returning it. Because that connection is made before the master connects, Qt calls my slot first. The last readyRead before a reply is therefore the moment the reply was complete. The master's `replied` signal, connected after the console has wired its own handlers, marks the point where the values are in the window and the log line is written. Its `sent` signal replaces the write counter. To know which port is the console's, I compare against console.master().port() rather than relying on creation order. The parameter windows' ports are made by the same factory and are simply ignored.

There are some edge cases. Several readyRead calls can fall inside one reply, so I keep overwriting arrivedAt, and the last one wins. I take it with std::exchange so that a `replied` with no fresh arrival records nothing; one that comes after measuring stops is skipped before that. The record test can no longer compare sizes within one call, so I keep the log size from the previous reply and reset it when the log is opened. Otherwise the first reply after opening would be misclassified. The CPU figure now runs from the arrival to the end of handling, which includes the master reading the bytes; I accept that.

Other adjustments follow. The error count can no longer be reset, so the scan run records errorCount() and replyCount() as baselines when it starts and reports the differences. ModNO is no longer reached directly, so I count moduleFound signals and reset the count on moduleListCleared. The window gets typed inputs through choosePort, chooseRate, chooseProtocol, typeAddress, chooseListedModule and pressRun. The clicks become scan(), stop(), toggleLog() and end(). The time-out interval now comes from master().timeout(), and the model from module().values().DeviceModel.

To check the result, a polling run should produce one record per log growth. Replies should match the controller's count. Writes should match the requests that were sent, and cost figures should be positive and of the same order as before. A scan run should report as "found" the number of entries the module list shows, and its timeouts should cover only that scan. The start-up mode should still print its memory line and then end.